When the JPEG step of building the wallpaper fails (for example, a folder sits where the JPEG file should go), the user is left with no clear way to set the picture by hand. Mix.bmp should then hold the exact composite, not a JPEG-decoded version. The failure message should name both Mix.bmp and the JPEG file. Nothing should be installed, and the background choice should stay as it was.

Today `writeComposite` saves the composite to Mix.bmp with `saveBmp24`, then calls `saveJpeg` to write the JPEG file, then `JpegToBmp` on that file to refresh Mix.bmp. That means on success Mix.bmp is written twice and the JPEG is read back from disk. On a JPEG failure the error is only the writer's own, and I need to check whether the message that reaches the user names Mix.bmp. I'll reorder the steps. First encode the JPEG in memory with `encodeJpeg`, and write it with `saveFileAtomically`. Then turn the same bytes into a 24-bit bitmap with `jpegToBmp24` and write that once as Mix.bmp. If encoding, writing or decoding fails, a small helper saves the untouched composite to Mix.bmp, keeps the error, and sets `composed` if that save succeeds. That way the caller can probably point the user to Mix.bmp, as it already does when the desktop cannot be set.

The test puts a folder named Mix.Jpg in the wallpaper folder, so the JPEG write fails. It then checks that the outcome is Failed and that the message contains the Mix.bmp path and "Mix.Jpg". It also checks that Mix.bmp reads back at 640×480 with the exact composite pixel at (2, 470), that nothing is installed, and that backgroundIndex stays 3.